Leaving a call's frame happens on every call return, yet today it always costs an out-of-line function call into the places code. I want it cheap enough to inline at return sites, with the same results as now: same ids count returned, same frame current afterwards.

Right now the header only declares leave_frame. The body lives in the source file, and the frame array, the depth and its size (kMaxCalls + 8) sit in an anonymous namespace there. leave_frame reads ids_given from g_frame, or returns kNoFrame when there is no frame. It then lowers g_depth if it is above zero and calls point_at_newest. To inline it, the header has to see g_frames and g_depth, so I take them out of the anonymous namespace and declare them extern. The header probably cannot see kMaxCalls, so I write the size there as 48 and add a static_assert in the source tying it to kMaxCalls + 8, which stops the two from drifting apart. point_at_newest stays private for enter_frame and the reset code. I repeat its one-line condition inside the inline body rather than exposing another helper.

Order matters: ids_given has to be read before g_frame is repointed. The edge cases stay as they are. At depth zero the depth does not underflow. Past kFrames, g_frame stays null, so those calls still return kNoFrame. Since g_frames and g_depth now have external linkage, I should check for name clashes elsewhere. Tests should pin down four things: leave_frame returns the left frame's ids_given; it returns kNoFrame when nested deeper than kFrames or at depth zero; g_frame afterwards points at the previous frame; and g_frame is null once the depth reaches zero.